Two replacement runs over the same location, or a replacement and an undo, can rewrite the same files at the same time and corrupt them or their journals. A second non-preview run over a location that is already being rewritten should be refused with a clear message naming the other run, and it should leave no trace.

Today ReplaceLocation builds its LocationBounds and goes straight on to set up the ReplaceRun and, further on, the journal. Nothing stops a second process, or a second window, from starting another replacement over the same or an overlapping tree while the first is still writing. I will take a run lock for non-preview runs right after the bounds are known. Its key is the kind, whether the scope is the whole tree, and the resolved path, falling back to the native path when resolving yields nothing. The lock is held in an optional so that it lives for the rest of the function. Previews only read, so they skip it.

A refusal must happen before the journal is begun, so that a refused run writes nothing. It shows the lock's message as a warning and returns CommandOutcome::Refused. Undo needs the same lock, taken as a tree over its journal's location. A test should hold a replacement lock on the resolved directory, click the Ersetzen button, and check two things: the single message names the run and the process id, and the file is unchanged.